The demo decoder is one long function that reads the mark and version, the header, the arsenal, every frame with its key changes, motion and buttons, and the end mark, all inline. It is hard to read, review or change safely. The header's start level is also held as a signed 8-bit value, so callers and the decoder rely on narrowing casts to fit it. I want the decoder split into readable parts, with every file it accepts and every error message it gives unchanged. I also want the start level held as an ordinary integer, while the file still stores it as one signed byte.

Right now DecodeDemo resets the output, checks the "DWDEMO" mark and the version, and reads the header fields. It then reads the arsenal in an inner block and takes the start level with static_cast<std::int8_t> of the raw byte. After that it loops over frames. Each pass builds a frame name, reads the flags byte, and either handles the end mark or decodes step, keys, motion, buttons and the lost flag before pushing the frame. It works, but one function holds every rule of the format. The key loop and the trailer check are buried several levels deep, so reviewing any one rule means reading all of it.

I split it along the format's own sections, all in an anonymous namespace. One helper takes the mark and version and one takes the arsenal. A header helper reads the fixed fields, calls the arsenal helper, and then applies the level, arsenal and window checks. There are also helpers for the end mark, for a frame's key changes, and for one frame after its flags byte. DecodeDemo keeps the parts that hold the structure together: it resets `out`, rejects null data with a size, runs the version and header helpers, and loops. The loop reads the flags byte, hands off to the trailer on kTrailer, and otherwise decodes a frame, checks kDemoMaxFrames and pushes it. I keep the flags read and the frame-count check in the loop, not in a helper, so the "cut short (no end mark)" message and the limit stay where they are now.

The order of checks must not move. The arsenal is still read and validated before the start level is assigned. The trailer test still comes before the unknown-flags test. Key changes still go into out.keyChanges before their frame is pushed, with keyBegin taken from that vector's size. The frame name is now built inside the frame helper, after the flags byte is read. Nothing is pushed in between, so it still names the same frame index. Each helper returns the same Fail text as before.

For the start level, I make DemoHeader::startLevel a plain int and read the byte as signed by hand: values below 0x80 as they are, others minus 0x100. This avoids the narrowing cast, which before C++20 gives an implementation-defined result for bytes above 127. It also lets the session assign play_.startLevel directly without a cast. 0xFF still becomes -1 for the menu. Other high bytes become values below -1 and are rejected by the existing -1 to 9 range check. 0x0A and up are rejected as before.

Changing the field's type reaches beyond this file. The session drops its cast. EncodeDemo still has to write the value as a single byte, with -1 stored as 0xFF, and I need to check that it does not now write an int or rely on the old type. Any other code that reads startLevel probably works unchanged with an int, but that still needs a look.

Tests should cover the following:
- A round trip for start levels -1 and 0 through 9, with and without an arsenal.
- A raw byte 0xFF decoding to -1.
- 0xFE failing with "names level -2" and 0x0A with "names level 10".
- An arsenal given with level -1, and weapons without an arsenal.
- Each frame error naming the right frame index.
- A mismatched end-mark count and bytes after the end mark.
Each case should compare the exact message, so that any drift from the restructuring shows up.